The prime search that key creation relies on has no bound. If an arithmetic primitive misbehaves, it can loop forever, and so can the exponent search in RSA key creation. Both searches should give up after a generous but finite amount of work, and key creation should then fail cleanly instead of hanging.

Today find_prime runs an endless outer loop. It sieves a window, probes each unmarked candidate with is_probable_prime, and only leaves once it finds a prime. The exponent loop in create() likewise steps by two until both gcds equal one. For real primes of key sizes, both loops finish quickly. A broken primitive turns them into hangs. I'll give find_prime a limit on the numbers it looks at, with a default large enough that it never matters for real gaps. On giving up it returns zero, leaves start past the numbers examined, and wipes the sieve flags as the success path does. A sentinel zero fits, since the smallest real answer is 1229. create() must check p and q for zero, and bound its exponent loop, clearing all four values on either failure.

The test needs a real prime gap so that the limit actually matters. 1693182318746371 is followed by a gap of 1131 numbers. Starting just past it, a limit of 1000 finds nothing and leaves start exactly 1000 further on. The default-limit call must still reach the prime at the gap's end. I'll also pin the default limit at 1 << 16 or more.